Every time the demo catalogue lays out a game for a package service, it wipes the package folder and builds the package, torrent and pictures again. The torrent can come out different (a rebuilt game program gives another one), so its info hash changes and any download a client started in an earlier run cannot resume. When a complete package from an earlier run is already there for the same package service URL, it should be kept untouched and reused with its old hash. A layout for a different URL, or an incomplete one, should still be replaced.

Today DemoCatalogue::Add sets up the package's folder, torrent path and install folder, then goes straight to fs::remove_all on the package folder and recreates the folders before writing everything. Nothing looks at what an earlier run left. So the info hash of a game is only as stable as the bytes of the programs it is built from, and restarting the simulator breaks in-flight downloads.

Before the remove_all I want a check that decides whether the old layout can be trusted as is, and that returns its v1 info hash as a string, or an empty string if not. The torrent file must load with lt::torrent_info, be valid, carry the game's name, and list exactly one web seed equal to package_url. A layout for another service has to be rebuilt, because its torrent names the wrong seed. Then every file in the torrent's file_storage must exist under the catalogue folder as a regular file of the recorded size. Sizes catch truncated writes cheaply without rehashing. A walk of folder/name must find exactly num_files non-directory entries, so leftovers such as a stray file force a rebuild. The existing test expects stale.bin to vanish. The three pictures must be in images/. Any exception or filesystem error means not kept.

When the layout is kept, Add must still build what the rest of the catalogue relies on. That means the entry from MakeEntry, plus NGD_InstallType and NGD_SetupExePath with a cleared install folder for installer games. Then the package is pushed and Add returns true, with no files touched. I should check that the id and name validation run before this point, since the early return skips everything after it. The header comment on Add needs rewording to describe the keep-or-replace rule.

A test should run Add once, then build a second catalogue with different programs and the same URL. It should assert that the hash is the same, the torrent's write time is unchanged, the payload bytes are the same, and the entry's NGD_TorrentUrl is right. Then Add with another URL must produce a torrent whose single web seed is the new URL.